The rule for which calibration methods group heavy hydrocarbons as C6+ is restated by hand in several places. These copies can drift apart. There are also duplicate method constants and a second method-table wrapper. The method table and that classification should be defined once and shared by composition and calibration code.

HeavyGroupModeOf currently compares calibrationKind against kMethodB and kMethodC2 directly, and it gets those constants from the composition-local MethodTable header. RunCalibration spells out the same B-or-C2 test with CalibrationMethod casts. The calibration-control code keeps its own kMethodA/kMethodB, a private MethodTable struct with a count field, and TableOfMethod. Another file redefines kMethodC1 and kMethodC2. Each of these is a chance to get the C6+ rule wrong. I'm moving MethodTable up to calc/MethodTable.h so calibration and composition share it. It gets a single IsC6PlusMethod predicate, and I also add InExtendedRange and an ExtendedRangeByMethodA setting helper for the repeated 0.001–0.005 mol % method-А fallback.

In this file, HeavyGroupModeOf becomes a call to IsC6PlusMethod, and the include switches to the new header path. Every other includer needs the same path fix, and the calibration code moves from count to rowCount. A test should pin the mapping: B and C2 give C6Plus, while A, C1 and unknown kinds give C6C7C8.